When a save is interrupted, for example because the program is killed mid-write, hidden temporary files named like ".glyphtack-….tmp" stay behind in the folder of the picture being saved. Nothing ever clears them, so they pile up beside the user's pictures. The next save into a folder should remove these leftovers, but only ones that no running writer still holds. This applies to BMP, PNG and JPG saves alike. Also, the save paths and the JPG converter should refer to the file by the same native name bytes throughout, so that names which are not valid text are handled correctly.

Today SaveAsBmp and SaveAsPng pass the QString target straight into SaveImageReplacing, which turns it into a native path on its own before building a safe::Replacement. The JPG routes go through ProbeWritable and then RunConverter, which hands a QString to RunConverterFor, and KeepCommandLine also receives QString paths. The replacement writes a temporary file beside the target and moves it into place only once it is complete. If the process dies before that move, the temporary file is orphaned, and no code path ever looks for such files again.

I want to clean up at the point where we are about to write into a folder anyway. I plan a small RemoveLeftoversBeside that resolves the target, takes its parent folder and calls safe::removeLeftovers on it. It swallows safe::Failure, because an unwritable name is reported by the write that follows, and a failed cleanup should not block the save. In the BMP and PNG steps I compute the native path once with NativePath and use that single value for both the cleanup and SaveImageReplacing. That way the folder we tidy is exactly the folder we write to, and no name is converted twice in two places that could disagree. For this, SaveImageReplacing has to accept a std::filesystem::path instead of a QString. The JPG saves do not go through SaveImageReplacing, so I put the same cleanup at the start of ProbeWritable. It runs before the converter in SaveKeepingPhoto, and probably before it in SaveAsJpg as well.

For the same reason, the converter side should take native paths too. RunConverter passes NativePath(target), and KeepCommandLine receives native paths for the photo and the target. ConverterOutput stores a std::filesystem::path: it stats with path.c_str(), uses QtName where Qt is still needed, and deletes an empty result with std::filesystem::remove instead of ForceDelete. RunConverterFor's signature has to follow. Whether removeLeftovers really skips files that a live writer still holds locked needs a look. That condition is the whole point.

The tests should create a leftover temporary name using the id of a process that has already ended, save into that folder, and check that the leftover is gone. They should also check that a leftover held locked, as a running writer would hold it, survives the save. The test tools gain helpers for an ended process id and for the temporary-name format.